Writing a range of cells with its lines cleared still goes through the full value, format and line-clearing steps one after another, each walking the whole range again. Sheet builders such as the biography pages write many such ranges, so this costs time. Such a write should do its work in one go. It must leave the sheet holding exactly what the separate steps would leave: the same cell entries, cell count, format table and used range, and not just cells that read the same, because the saved file is written from the entries. The cell map's lookups also need to hold up in rows that are empty or were emptied.

Today `Sheet::writeCells`, when it is given `LineStyle::None`, calls `setValue`, then `applyFormat`, then `setAllLines(range, None)` and returns. The comment there says this keeps the merge rules in one place. The price is three passes over the range, each doing its own merge lookups. Callers that write body rows with no lines, such as the biography layouts moving to a shared `CellWriter`, pay this on every row. I want the clearing case to go down the single-pass path that the other line styles already use.

In that path, clearing means the line byte written is 0. Lines sit as `top` and `left` on entries, so clearing a range's border also means zeroing `top` on the entries just below the last row and `left` on those just right of the last column. I do that before the range's own cells get entries. Those probes use `m_grid.find`, which should return quickly on a row that holds nothing. When clearing, entries are created only if the patch carries a format, since I expect `setValue` and `applyFormat` together to create entries only in that case. Otherwise only existing entries are touched. The colour bits are wiped along with the style, because that is what `setAllLines` does. When a style is given, the colours stay. Hidden cells of merged areas still follow the same rule inside the loop.

I could keep the delegation and only make the three calls cheaper, but the overhead is the three passes themselves. I could also test the one-pass version by comparing reads, the way the existing random test does with `sameReads`. That is not enough here. Two sheets can read the same yet differ in which cells have entries or in the format table, and the saved file would then differ. So the test has to compare the stored state directly.

The new test runs 400 short runs of 12 writes each on fresh sheets, so many cells start with no entry, which is where creation rules matter. Each write picks a random range, sometimes an existing merged area, cut or widened by one column, and applies it to two sheets. One sheet gets the single call. The other gets `setValue`, `applyFormat` and `setAllLines(None)`. Merges, styled writes, `setAllLines` and `setLineColor` are mixed in so that there are lines and colours to clear. After every write I compare each entry's text, format, top and left, plus `cellCount`. At the end of each run I compare the format tables entry by entry and the `usedRange`. The texts include an empty string and CJK text with a character outside the BMP. The patches include an empty patch, which must create nothing when clearing.

Since the clearing path leans on `find` in neighbouring rows that may hold nothing, I also want `CellMap` pinned down there. Rows are placed far apart, including kMaxModelRows. Row 64 is emptied again after being written. Lookups in rows that never held anything, in the emptied row, and in rows and columns just around those boundaries must return null. The rows that remain must keep their values and come out in key order. After `clear()`, a fresh write must not bring back old cells. The existing random map test also gets an exhaustive check over rows 0 to 302 and columns 0 to 41: `find` succeeds exactly where the reference map has the key.

Elsewhere, `merge` switches to a row lookup bounded by columns, and the sheet helpers gain an ordered-range write on `CellWriter`. These probably need their own look, but the equivalence test above is what guards the behaviour of `writeCells`.